The 사용수가변환 report can run without a window, taking its conversion rules from `--rules 파일.csv` and its confirmation from `--yes`. The help lists `--yes` as a flag with no value, but the run only converts when that input reads exactly "1". A user who follows the help may get "바꾼 자료는 없습니다" with no clear reason. The option names, help text and reading code are written in two separate places, so they can drift apart. `--rules` and `--yes` should each be defined once, and passing the bare `--yes` flag should perform the conversion.

Right now ReadReport26 reads its windowless inputs by raw key. It checks `contains("rules")` and takes the value as a string. For the confirmation it compares `value("yes")` to "1". Separately, unit26 builds its dialogOptions from string literals: "--rules" with a "파일.csv" placeholder, and "--yes" with an empty placeholder. Nothing ties the two sides together. The help says `--yes` takes no value, yet the reader insists on "1". Unless the command-line layer happens to store a bare flag as "1", which I still need to check, the documented usage never converts anything.

The fix is to give each option one definition that serves both as its help entry and as its reader. I'll define each one in a function-local static, so unit26 and ReadReport26 share the same object. `--rules` becomes a plain value option, read with `given` and `valueIn`. `--yes` becomes a Confirm-kind option, so "the user said yes" means the flag was given, which matches how the help presents it. The other reports are moving the same way: the fee reports now get `--fee-items`, `--fee-lists` and `--own-fees` from single definitions. I prefer this to just changing the comparison to accept any value, because that would keep the duplicated strings and the drift.

Edge cases stay the same. A rules file that fails to load still throws a ConfigError that ends with "바꾼 자료는 없습니다.", and nothing is touched. If there is nothing to convert, the damage report is still thrown before the confirmation step. Without `--yes`, a windowless run still only reports what would change. In a window, showDialog(confirm) still decides.

Two more things change at the same time. First, the toolbar type now has named parts, so unit26 sets `toolbar.controls` directly instead of using the three-part aggregate. This report has no toolbar lists, so nothing else needs filling in. Second, the unit should declare that ConversionConfirm is its dialog, through `dialogType<ConversionConfirm>()`, as the 등록수가 unit now does with FeeListsDialog. That lets the framework probably relate the windowless options to that dialog. I should check that nothing else in the file still reads "rules" or "yes" by raw key.

Tests should cover these cases for a windowless run:
- With `--rules` and a bare `--yes`, the rows are converted.
- With the same rules but no `--yes`, nothing changes and the "바꾼 자료는 없습니다" path runs.
- A bad rules file gives the ConfigError.

The help output should still list both options with their current placeholder and Korean text. I'll also check what `--yes 0` does now, since under the Confirm kind it probably counts as given.